The diary ledger dialog test selects the account "売上高" by picking it programmatically from the combo's list, so it never checks what a user really does: type into the editable account box while its list is open on focus. Typed text, including input-method text, has to land in the box the way it does with the list closed, and the test should prove it.

Right now the test focuses the account combo with a click, checks that its list opens, and then calls pick to choose "売上高". That skips the keyboard path entirely. When the list opens on focus, the window system delivers keys to the open list, not to the line edit. The form code now handles typed keys and input-method text in the open list of an editable box, so the dialog test should exercise that path too. I'll send the text with hbtest::typeText to QApplication::focusWidget(), which is where the input method sends its text, and not to the combo itself. Then I tab on as before.

In the helpers, enterCombo stops calling setEditText and types through the focused widget in the same way. The Latin-versus-input-method logic moves into a shared typeInto that enter also uses. The test pins that the account still ends up as 売上高 on the saved voucher.